The benchmarks cover filling the schedule list rows and the season record for the largest schedule a file can hold. They do not cover writing the schedule page to disk. That step composes the whole page and saves it through the atomic file write. Without a measurement, nobody can tell whether saving a large schedule page costs much more than simply writing the same number of bytes. I want a benchmark for the page write at that largest size, and I want it to report how it compares with one plain write of equal size, so regressions in composing or saving are visible.

The file has one benchmark today, BM_ScheduleListingAndRecord. It builds largeSchedule() and times the listing and season-record work. Nothing times producing the HTML page from SchedulePage(texts, entries, listing) and handing it to writeFileAtomic, which writes a temporary file, syncs and renames. The cell builder in the page code has just changed to append to its buffer piece by piece, with the line ending included, instead of building a temporary string per cell. I want a number that shows whether the composition side of the page matters next to the disk cost.

An absolute time in milliseconds means little across machines, because disk speed dominates. So I also time a plain QFile write of a byte array that is exactly as long as the composed page, and report the ratio as a counter, vs_plain_write. The plain write runs between PauseTiming and ResumeTiming so it stays out of the reported time. I keep my own steady_clock totals for both parts so the ratio uses the same clock on each side. I divide only when plainTime is greater than zero, so a run that records no plain time cannot divide by zero. SetBytesProcessed uses the page size, which gives a throughput figure as well.

The setup mirrors the existing benchmark. It sets the English/US default locale so number formatting is fixed and the page size stays stable. It uses the same large schedule, and fixed texts for the team name and record figures. Files go into a QTemporaryDir so nothing leaks. If the atomic write returns a failing WriteResult, or the plain write comes up short, the benchmark skips with an error rather than reporting a misleading ratio.

The new benchmark needs the schedule page and record-file headers, plus QFile, QTemporaryDir and chrono. The benchmark itself pins down only the ratio and throughput, not correctness. Whether the page bytes are right belongs in the page's own tests, which probably already check the output. If they do, the change to how cells are built should leave that output the same.